Runs should refuse to work on a database they cannot truly lock. Today nothing pins down what happens when the database's lock file is a symbolic link, a directory or a FIFO, or cannot be created at all. Any run that would save or delete must then stop with "ERROR: database '<name>' cannot be locked". A run that only reads (n without d) may go on without a lock. A run refused before doing its work must not leave behind a lock file it created, such as "IMG_1.jpg.lock" in a photo folder. A lock file removed or replaced between open and lock must not be trusted.

The lock tests cover real krelby processes racing one another, a run killed while it holds its lock, and the leftovers of a killed save. They rely on a StalledRun helper defined in the test file. It fills a pipe to the brim and hands that pipe to the child as its standard output, so the child blocks partway through its walk while holding its locks. That covers contention between whole runs. It does not cover the lock file itself being something untrustworthy, a refused run leaving lock files behind, or the short window between opening the lock file and locking it.

I am reworking the lock code. It will remember whether it created the lock file, plus the directory and name needed to remove it, and OpenLockFile will loop and report `created`. The tests have to pin that behaviour down. The first new test plants a symbolic link to a "victim" file, a directory and a FIFO at krelby.dat.lock. A fourth case runs as nobody against ro/k.dat, where the lock file is missing and cannot be made. For each case I try -l, -dl, -dnl, -rl and -cl. Every one must exit 255 with the new "cannot be locked" message. The copy must survive, the database bytes must be unchanged and the directory listing must be unchanged. Then -nl must still succeed and find the one duplicate, the victim must stay untouched, and nothing new may appear in the directory.

The second test covers refused runs. Its cases are a long option such as --dry-run, a photo given as the database or as the save target, an unreadable database, a save target whose lock is held, a save target whose lock file is a link, and a directory that does not exist. For each I check the expected tail of the output and compare Listing before and after. known.dat.lock exists beforehand and must still be there after the run. IMG_1.jpg must keep its bytes. A final ordinary run must keep its lock file, so the cleanup does not reach runs that actually did their work.

The third test is the race, and StalledRun cannot reach it. That helper blocks long after the lock is taken, and the window between open and flock is far too short to hit by timing. Instead I run a build of krelby, at KRELBY_LOCK_PAUSING_PATH, that stops itself with the lock file open. The test waits for it with WUNTRACED, unlinks the lock file, and either leaves the name empty or puts a held lock file there, as a later run would. Then it sends SIGCONT. A run that notices the change and starts over stops again before its next attempt, so the test keeps continuing it until it exits. With a held replacement, the run must end with the in-use message and leave the database as it was. With the lock file simply removed, the run must succeed, save two paths and leave a lock file behind. I use -qc so that only the saved database is locked, and locked once.

StalledRun moves into a support header so other test files can use it. It now takes an options struct with a designated `.directory` instead of a bare string, so the three existing callers need updating. Its helpers for /proc/locks, threads and sleeping go with it, so this file no longer needs chrono, fstream, sstream or thread. It does need memory for the unique_ptr that holds the optional HeldLock. The WriteBusyTree comment should now say the walk's messages fill whatever room StalledRun leaves in its pipe.

Edge cases to watch: the home directory's mode must be set per test, 0755 so nobody cannot create files in ro/ and 0777 where nobody must be able to run at all. The FIFO case must not hang the run. The symbolic link must never be followed into the victim. After each case I clear the planted lock file with rm -rf, since it may be a directory.